IPlatform, the message-box constants and icons, and Deadline currently sit in the app namespace (or in protocol), yet link and protocol code depends on them. Those lower layers end up reaching up into the application layer. Platform services should live in their own platform namespace so the lower layers stop depending on app.

ClLibrary forward-declares vr::app::IPlatform and holds a reference to app::IPlatform in its constructor and in platform_. SerialLinkDriver, CSerialPort, Command and ParameterTable do the same. The cause is that the platform interface is declared in app, so every link and protocol class that opens a message box looks upward. The interface is moving to vr::platform, with headers under platform/. Only the namespace changes. The interface itself stays the same.

For this template the work is small. I change the forward declaration to namespace vr::platform and change the two references to platform::IPlatform. Nothing about enumeration or loading changes. The derived classes CClSerial2000, CClSerial2001 and CClSerialVer11 pass the reference straight through, so their constructors change with it. Command also needs platform::Deadline, and LongOperation moves into camera. A full build is the main check, since a stray app:: reference would fail to compile. The existing port-enumeration and message-box tests should keep passing unchanged.